The announcer speaks news on two paths, a game tick and fresh log messages, and each path repeats its own steps for announcing, counting the queue as having spoken, and holding later news. The tick path only counts as having spoken when it paused on an attack. Every spoken announcement should be handled the same way, so the two paths cannot drift apart.

Today `announceTick` takes the tick's sentence from `news_.tick`. When the attack pause applies, it joins the pause text onto that sentence by building a `MessagesContext` "%1" text by hand, then calls `news_.spoke()`. If the result is not empty, it renders it, calls `announce`, and calls `news_.saying` with `ticksToSay` based on the rendered length. `announceNewMessages` repeats announce, spoke and saying on its joined lines. So a tick that carries only news probably never reaches `news_.spoke()` from here. The same hand-built joined text also appears in `situationText`, `chartText` and `joinNews`.

I will add a private `sayNews(world, said)` that announces, calls `spoke`, and holds the queue for the time the text takes to say. Both paths go through it, and it is declared in the header. The pause join will use the shared `sentences` helper instead of its own construction. An empty sentence must still say nothing and leave the queue alone. The hold should be measured on the rendered string. Tests should check that a news-only tick now marks the queue as spoken and holds it. They should also check that messages and ticks hold for the same length of text, and that an empty tick announces nothing.